Copying a large tree with many files in deep folders is slower than it should be. For every file, the copy loop builds full source and destination paths and hands them to the copy routine, so the whole path is resolved again each time a file is opened and created. It also converts every current-file name to the host code page for progress, even when the name is plain ASCII. The job should copy the same files with the same results, messages and progress, but with less repeated work per file.

Right now CopyOne concatenates m_strSrcRoot with item.path and m_strDstRoot with the destination path, then calls tee_copy_file or tee_copy_link with those full strings. It checks m_knownDirs for the destination parent and calls tee_make_dirs if the parent is missing there. When a progress callback is set, it also runs tee_utf8_to_gbk on every file name. For thousands of small files in deep trees, resolving the same long directory prefix on both sides for every file is probably a large share of the cost. The per-file string building and the code-page conversion add to it.

The copy list is sorted by path. That means files in one directory mostly come together, interrupted only where a subdirectory's files sort in between. So I will hold directories open and copy each file by its bare name relative to its directory handle, using tee_copy_file_at and tee_copy_link_at. A small class, TCompareDirs, owns one tree's handles. It opens the root lazily and returns it for an empty relative path. Every other directory is opened below the root with tee_dir_open_at. It keeps up to 16 handles and reuses the least recently used slot when full. I am not keeping just the last directory, because the interleaved subdirectories would make it reopen constantly. I am also not opening every directory up front, because a big tree would run out of descriptors. The destructor closes everything, and there is one instance per side, created in CopyFiles and used only on that thread. Since the source and destination caches are separate objects, getting the source handle can never evict the destination handle I am holding.

To get the parent and the bare name, I split at the last '/' with string_views. A file at the root has an empty parent and its whole path as its name. If the destination directory cannot be opened, I do what the m_knownDirs path did before: call tee_make_dirs on the full directory and try the handle once more, reporting the same "无法创建目录" text if either step fails. CopyOne stops consulting m_knownDirs. CreateDirectories still fills it, and whether anything else still reads it needs a look. If the source directory cannot be opened, rc stays -1 with the error from the open. The failure message still shows the full source path, built only on that error path.

For progress, a small helper returns the path unchanged when every byte is below 0x80 and converts only otherwise. m_strCurrentFileHost is now assigned only when m_pProgress is set, which is the only time CopyProgress reads it.

Other parts have to move with this. TCompItem::dest_path becomes empty unless a case-insensitive match renamed the entry, so CreateDirectories, CopyFiles, CopyOne and the Walk sort all read DestPath() instead. The header needs the forward declaration of TCompareDirs and the new CopyOne signature. The directory-handle API and tee_copy_file_at come from the platform layer. tee_copy_link_at is probably declared next to tee_copy_link, but I should confirm that.

Tests should copy a tree with more than 16 directories where subdirectory files come between a parent's files, so that eviction and reopening happen and every file still lands correctly. Other cases to cover: files directly under the root; a destination directory deleted after CreateDirectories, which must be recreated; a source entry renamed to the destination's existing case; symbolic links; and a source directory that disappears, checking the error text and code. For progress, a non-ASCII name must reach the callback in GBK, and an ASCII name must reach it unchanged.